BackupRecordStore::List and the free function TargetInsideSource are PascalCase, but most functions around them are camelCase, such as namesPlace, selectPrune, prune and listCopies. The two should follow the project's camelCase convention, with every caller and test updated, so the API reads consistently.

BackupRecordStore exposes List() ("every row, newest first") beside camelCase members like namesPlace, selectPrune and prune. The run module declares TargetInsideSource next to RunBackup. That helper is a small query that resolves the run and checks whether the refusal reason is RefusalReason::TargetInsideSource, so a camelCase name fits it, and it also stops sharing its spelling with that enum value. I am leaving RunBackup, Add and PruneBackups alone for now. Renaming every entry point at once would spread too far. The target-path helper the Windows tests call is also spelled MakeTargetPath, and its declaration probably needs the same check.

This is a pure rename with no change in behaviour. Every caller has to move together or the build breaks. That means the store's own uses in namesPlace and selectPrune, newestCopyHoldsFiles, listCopies, and the test fixtures: rows(), records(), ids(), the retention, share-run and Windows tests, and the linked-source test that calls TargetInsideSource. The existing tests already cover ordering and refusal, so if they compile and pass unchanged apart from the names, that is enough.